Opening a file from the command line, the "打开" dialog or the recent files list does not work properly. Any existing readable file is added to the recent files, whether or not a view can do anything with it. Folders are always refused, yet a text or hex recording is a folder. When opening fails, the message only says the file could not be opened, not why. The dialog filters on nothing. Wanted: recordings (WAV, a text or hex recording's folder or one of its files), BMP/PNG images and .fdd filter files actually open in the right place. The dialog should offer those kinds. Only what really opened should enter the recent files, and a refusal should say why.

Today `openDocumentFile` builds a `QFileInfo` and accepts the path only if it exists, is a regular file and is readable. On failure it drops the path from the recent files and warns with one generic line. On success it adds the absolute path to the recent files, syncs, refreshes the menu, and then calls `m_documents->offerFile(absolute)` without looking at any result. It returns true no matter what happened next. So an unsupported file still becomes a recent file and the user sees nothing at all. The `isFile` test also rejects a folder, which is exactly how a text or hex recording is stored.

The root cause is that the frame never learns the outcome. I want `offerFile` to report one of four statuses. `Opened` means a view took the file synchronously. `Loading` means a recording has started converting and will finish later. `Refused` comes with a message, for example the scope's own refusal from `loadRefusal` or a reader error. `NotMine` means no view handles this kind. The recording side already reports its end through queued signals, so `offerFile` also takes a callback that receives whether the file opened. The recent-files bookkeeping moves after the result: `Opened` remembers the file at once, and `Loading` remembers it only when the callback reports success. The alternative would be to keep adding the file up front and remove it again on failure. That makes the recent list briefly wrong, and it would have to be undone in every failure path, so I'd rather only ever add on success.

The callback may run after the open call has returned, so it captures a `QPointer<CMainFrame>` and checks it before touching the frame. The frame owns the views, so this is probably belt and braces, but it costs nothing. Keeping `rememberFile` and `refuseFile` as small helpers keeps the `switch` readable.

Refusal removes both the path as given and its absolute form, since a recent entry may have been stored either way. It syncs and refreshes the menu, then warns with the path plus a specific reason. The reason is "文件不存在。" for a missing path, a permissions message for an unreadable one, the view's message for `Refused`, and for `NotMine` a sentence listing what KA1 can open. I drop the `isFile` check so folders reach the views. A folder with no recording is then refused by the recording loader with its own folder-specific text.

The open dialog switches from the static `getOpenFileName` with "所有文件 (*)" to a `QFileDialog` object. Its name filters cover all KA1 kinds, recordings, images, filter files, and all files. It gets an object name, uses the non-native dialog, and is in `ExistingFile` mode. The non-native dialog and the object name let a test find and drive it as the active modal widget. `ExistingFile` means folders still come only from the command line or the recent list, which I think is acceptable. The header comment on `openDocumentFile` needs rewriting to describe the new contract: false when refused, true when opened or loading.

The tests should write real files of each kind: a WAV and its text/hex counterparts, PNG and BMP images, and an .fdd. Opening each should land in the right place, with the recording appearing in the scope view after loading. The tests should also check that only successful opens appear in the recent files. A missing path, an unknown extension, an empty folder and a recording opened while the sound card is running should each be refused with the expected reason and must leave the recent list clean. One test should drive the "打开" dialog through its modal instance.